Two benchmark files each carry their own copy of the interleaved timing harness: the loop that alternates the operation with a pugixml baseline, the ratio and per-entry counters, the string writer, and the parse options that mirror OFLXMLParser. The software application list benchmark has one copy and the property and OVOList benchmark has another, and they already differ in small ways. I want a single shared harness, so every benchmark measures against the same baseline in the same way and a fix to the method reaches all of them. The operations being timed should not change.

The software application list benchmark times two operations on a list of kApps (2,000) applications. The first is Unpack into a list that is reused on every pass, after DeleteObjects. The second is Pack. Each is set against a pugixml baseline by a local Measure function. Measure runs the baseline, then the operation, on every iteration, and hands the operation's time to SetIterationTime. At the end it reports "ratio" (operation time over baseline time) and "ns_app". The baseline for Unpack is a bare load_buffer with kParseOptions, which is parse_default plus parse_ws_pcdata_single. The baseline for Pack is a raw, declaration-free print through a StringWriter into a string reserved to the text's size.

The property and OVOList benchmark holds nearly the same code. Its Measure takes an entry count and reports "ns_entry", and it also has StringWriter, kParseOptions and a BareParse helper. I am moving all of this into a shared ratio.h under the namespace bench, and that file is switching to it now. The right step here is to drop the local copies and call bench::Measure(state, kApps, op, base). I also build the baselines with bench::BareParse(text) and bench::RawPrint(doc, text.size()) so I don't write the lambdas again. I could keep a thin local wrapper so the name "ns_app" survives, but that would reintroduce the drift this change is meant to remove. The per-element counter will probably take whatever name the shared Measure uses, most likely "ns_entry". Anything that reads these results by counter name needs a look.

The baselines have to stay the same as before, or the ratios lose their meaning. The RawPrint helper should still reserve text.size() in the output string, print with format_raw | format_no_declaration, and feed the result to DoNotOptimize. BareParse should still parse with the shared kParseOptions and UTF-8, and free the document inside the timed call. I need to confirm both in the header. The setup for Pack still loads doc with bench::kParseOptions, so the tree it prints matches the one the shared baseline assumes.

Lifetimes are a concern. BareParse probably captures text by reference, and RawPrint probably captures doc. Both text and doc are locals that outlive the bench::Measure call, so that is fine. Unpack still calls DeleteObjects first, because the list forgets its objects on Unpack rather than freeing them. The timing therefore still includes destroying the previous applications, and the header comment keeps saying so. The long description of the counters moves out of this file and becomes a pointer to ratio.h.

Once the helpers are gone, this file no longer needs chrono, functional or the Clock alias. pugixml is still needed for the xml_document in the Pack benchmark, and string may still be used, so both includes stay. The benchmark registrations, UseManualTime and the millisecond unit stay as they are. Elsewhere in this same change, OVOSoftwareApplication gains UnpackLoaded, and its Unpack(String) now delegates to it. The timed Unpack here goes through that path, so a change in ns per application may come from that work and not from the harness.

To check the result, I will build and run both benchmarks and confirm that each still reports a ratio and a per-entry time. The Unpack and Pack ratios for the application list should stay about where they were before the move. A visible jump would point to a baseline that changed, either its options, the reserve, or the document lifetime, rather than to the operation itself.